In the context menu of a posting row, the category entries appear only as bare names. Nothing shows which colour belongs to which category, even though the user knows the categories by their colours elsewhere in the app. Each category entry should show the tag symbol drawn in that category's colour. Entries that are not categories, such as "Keine Kategorie" and the other actions, should stay without an icon. This makes picking a category by sight quick.

Today a Menueintrag carries a label, an action, and flags for enabled and destructive. The menu builder, baueMenue, turns these into QActions. It sets the text so that an ampersand stays literal, builds submenus, and sets a "destruktiv" property. There is no way to attach an icon. KontoseiteModell::zeilenMenue builds one knopf per category from m_kategorien using only k.name and k.id. I want a symbol on a Menueintrag: a symbol name plus a colour, set through a chainable mitSymbol so that the existing knopf calls stay as they are. The model then attaches Category::symbolName() and the category's Anzeigefarbe as a QColor. Keeping the model's entries free of QIcon keeps that layer testable by plain comparison. Its test can check the symbol of the "Miete" entry for equality, and check that "Keine Kategorie" and the first entry have none.

The menu builder has to turn the symbol into an action icon, probably by way of Symbolbild at the colour given. This matters because the symbols need to draw without any desktop theme. The menu test gains a fifth entry, "Miete", with tag.fill in a strong red, so the expected action count goes from four to five. The test checks three things. An entry without a symbol keeps a null icon. The symbol entry's icon is not null. Its 16-pixel rendering holds at least one nearly opaque pixel that is clearly red with little green, which proves the colour is applied rather than a default tint. The existing triggers and the ampersand check must keep working unchanged.